When backup mode is enabled, the worker loop takes the next job from the queue, but nothing recomputes that queue as scheduled work comes due. Scheduled jobs never get queued, so they never run. Scheduled work should be put into the queue about once a minute while backup is enabled.

Today WorkerTick resets WorkerJob, checks BackupEnabled() (which needs both DebugMode and BKEMode), fetches the next job with GetNextJob(enabled) and hands it to DispatchJob. The tick index i is accepted but marked [[maybe_unused]], so the loop has no notion of elapsed ticks. Nothing on this path calls TAppDB::CalculateJobQueue, so scheduled items probably never reach the queue that GetNextJob reads from. I'm inferring that last part. I still need to check whether anything else already calls it.

I'll use i for the timing. When backup is enabled and i is a multiple of a 60-tick interval, held in a named constant, I'll call CalculateJobQueue before fetching the next job. That way a freshly computed queue can be served on the same tick. The 60 only means "every minute" if a tick is one second, and I need to confirm that where the loop drives i. Since 0 % 60 is 0, the first tick recomputes right away, which is what I want. The [[maybe_unused]] attribute goes away. A test should check that the queue is recomputed on multiples of 60 only when enabled, and never when disabled.